Test screenshots are inconsistent across the GUI test suite. Several test files each carry their own copy of a helper that saves a picture of a dialog. Some read VELMO_SCREENSHOT_DIR and others read VELMO_SHOT_DIR. Some append ".png" to the name themselves and others expect the caller to supply it. One environment variable should collect every dialog picture from every test, and all tests should behave the same way when it is set.

At present the quality-settings dialog test has its own `screenshot(QWidget*, const QString&)` in an anonymous namespace. When VELMO_SCREENSHOT_DIR is non-empty, it grabs the widget and saves it under that directory with ".png" appended to the name. The settings-dialog test has the same copy. The export and chart tests use variants that read the variable through qgetenv and take the name as given. The quali-test and QC-dialog tests use `saveShot`, which takes a reference and a const char* and reads VELMO_SHOT_DIR. So setting one variable only catches part of the pictures, and the file-naming rule changes from file to file.

I'll move one helper into a shared testing header, `velmo::testing::screenshot`, and have every test include it and pull it in with a using-declaration. Since most existing callers already pass a full file name, the shared helper takes the name with its extension. That means the calls in this test and the settings test have to add ".png" themselves, or they would produce extensionless files. The `saveShot` callers switch to passing a pointer and a QString. With the variable unset, nothing should be written and the tests should behave exactly as before. When checking, I'd confirm that each expected PNG appears in the directory under its intended name.